A request whose verb or header values contain control characters (CR, LF, NUL, DEL, C1 such as next-line) is still sent, so a client's language text like "en\r\nX-Injected: 1" splits into extra header lines. Such requests should be refused before anything reaches the network, with a logged reason.

Today sendNetWorkRequest returns -1 with a critical log when no request is given, then goes on to send. Nothing looks at the verb or header values, and these can carry arbitrary text. RetrieveSecurityQuestionListRequest puts a client's language straight into Accept-Language, and setHeaders or setTypeOfRequest can change a request after it is built. Checking inside each request class would miss those later setters. The one point every request passes is sendNetWorkRequest, so I add a small helper that returns a refusal reason, empty meaning acceptable. When it is not empty I log it with noquote and return -1, before anything is copied or sent.

The helper has to catch CR and LF alone as well as together, plus NUL, DEL and C1 characters like U+0085, in header values and in the verb. The reason should name the header, for example "the value of header Accept-Language holds a control character". I also note in the header's doc comment that a refused request returns -1 and nothing of it is sent. A data-driven test should check, for each case, the return value, the exact logged message, that no answer arrives and that the emulator's request count stays 0. It should also include a row with an empty reason, so that ordinary requests still go out.